The load-session tests and the other test files next to them no longer match how the project's formatter lays code out. Strings, expected-log lists and calls are broken at a narrower width than the formatter now uses, and each file's own header sits in a separate block above the library includes instead of being sorted in with the rest. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. I want these files brought into line with the current formatting rules, with no change to what any test checks.

The load-session test file opens by including its own header, app/CLoadSession.h, in a block of its own, then gtest, then algorithm, then the project's test-support headers. Its log-banner constants, such as kOpenTranslated and kCloseFonts, are each split over two lines, and the long EXPECT_EQ calls that compare against Lines(...) or states_ wrap early. The neighbouring test files for the file-set loader, the load page and the select-files page follow the same layout. The formatter's current settings probably allow longer lines and treat the file's own header as just another project include, so running it over these files rewrites them. These files do not follow those settings.

The fix is to apply the formatter and accept what it produces, not to hand-edit towards a style I like better. Hand wrapping would only drift from the formatter again the next time someone runs it. So each banner constant goes onto one line. The expected-log lists in tests like BothSectionsWithAFailedFile and NoValidTranslatedFile are repacked to fill the wider lines. The LoadState vector comparisons in StopDuringTheTranslatedFiles and DiskSpaceEndsTheFontFilesAfterValidOnes fit on one line each. In the other files the same rules reflow the range-for over blocks in FailedFilesLeaveNoTrace, join DataFile into a single-line body, align the trailing comments in stopWhileLoading, and sort QScrollBar after QPushButton. They also split the QTest::newRow chains one operand per line. That last one is the formatter's own choice, and I leave it alone rather than fight it.

Moving the own header has one consequence worth thinking about. When a file includes its own header first, the compiler checks that the header is self-contained. Once app/CLoadSession.h comes after gtest and algorithm, a missing include inside it could be hidden by what gtest already pulled in. The same goes for LoadFileSet.h, LoadFontMapSet.h, CLoadPage.h and CSelectFilesPage.h in the other files. I accept that here because the formatter's include ordering is what the project has settled on. The headers' own source files probably still include them first, but that still needs a look.

The main edge case is the string contents. Every expected log line has to stay byte-for-byte identical, including the trailing space after "Turn off the ", the exact dash counts in the banners, and the empty strings that stand for blank log lines. Joining or splitting lines must never merge two literals or move an element from one list position to another. The index checks, like log_.Lines()[13].shown, depend on element order, not on layout, so they are unaffected as long as the order is kept.

Nothing outside the test files should need to change in behaviour. Any other test sources the formatter touches get the same treatment in the same pass. That keeps the tree consistent, instead of leaving a mix of old and new wrapping.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite still builds and passes with the same results as before. Running the formatter again over these files should also leave them unchanged. If a header fails to compile after being moved below the library includes, that shows a real missing include, and I fix it in that header rather than reorder the includes by hand.